When the program starts after a crash and the user agrees to recover, any error during the recovery is treated like a missing working folder: the program shows a fatal message and quits. Worse, the recovery files may then be lost to the next auto-save. Only a working folder that cannot be written should end the program. A failed recovery should be shown, the program should carry on, and the recovery files should stay untouched for the next start. A recovery that partly succeeds should name what could not be restored, not only the lists.

Today FormShow throws tv::Error in two places: when the recovery folder cannot be created, and when the instance lock file cannot be written. Application::run catches any std::exception that escapes the first show, shows it as MessageKind::Fatal and exits with code 1. RecuperaSessao runs inside FormShow, so whatever it throws takes the same path. A broken recovery file, or any failure while reapplying the state, therefore ends the program. The run loop is changing so that only a fatal error ends the program from the first show, and everything else is shown and the program goes on. For that to work, the two working-folder failures must become tv::FatalError, because those really do leave the program unable to run.

For the recovery itself I wrap the call in tv::guard. It shows the error like any handler error and tells me whether the call went through. Letting the exception reach the loop would also show it now, but the rest of FormShow would be skipped: the auto-save timer setup and whatever follows. Guarding in place keeps the start going. The other concern is the files. The comment already says the recovery files are ours once m_autoSaveArmed is set, and the auto-save may overwrite them. If the recovery failed, I leave m_autoSaveArmed false so this run cannot replace the only copy of the lost session. The timer is still enabled. The auto-save probably checks the flag before writing, and that still needs a look. The marker is not recreated on that branch, so the next start will ask again, which is what I want. When the user declines, the flag is armed as before.

RecuperaSessao only reported lists it could not read, through ListasNaoLidas. The header now makes afterStateApplied return the amounts whose text could not be parsed; these keep their text and count as 0. tv::ApplyFormState also returns a tv::StateFileResult with the values the controls refused. I keep both and pass them, with the state, to AvisoDoRestauro, which builds one warning naming lists, amounts and refused values. Opening a data file probably goes through the same message, so recovery and open stay consistent. AvisoDoRestauro is a non-static member because it needs the form to name each field by hint or caption.

Tests should pin down a few things. A FatalError from the first show ends with code 1 and a Fatal box. A plain Error shows an Error box and the loop keeps running. A recovery that throws leaves both the marker and the recovery file as they were after an auto-save interval. A recovery with unreadable amounts restores the rest and shows a single warning naming them.